The classic league window has no way to take back a mistake. A wrong score, a bad rename or an accidental clear of the table can only be fixed by hand, and on exit the program closes after one confirmation, so the user is never asked whether unsaved changes should be kept. Saving writes komand.dat, s.dat and file.dat one after another. If the program is killed partway through, the three files can end up disagreeing with each other.

What is wanted:

- A Правка menu with Отменить (Ctrl+Z) and Повторить (Ctrl+Y). Each entry should say which step it acts on.
- On exit, an offer to save when there are changes.
- On start, after an interrupted save, the file set should be brought back into a consistent state and the user told once what happened.

Today the window owns a ClassicLeague through `league_`. Each click writes straight into it: entering a score, renaming a team by clicking its name, or Очистить. Nothing keeps a record of what was there before. The exit button asks "Вы действительно хотите выйти?" and ends with code 0. The file menu runs down to Выход and goes straight on to Справка. So there is no undo, and the program has no notion of "changed since the last save" that it could ask about at exit.

The league is moving to the core's soccer::League, with the classic half living in a cross table. The window will hold a LeagueDocument in place of `league_`. Once every change passes through that document, it can become one named undo step, and the document can tell whether there is anything unsaved. That is better than bolting snapshot-and-restore onto each handler in the window. The three handlers would otherwise each need their own bookkeeping, and the exit prompt would need yet another dirty flag.

The step names matter to the user, so the test pins them exactly. They are "&Отменить ввод счёта %1 – %2" with the two team names, "&Отменить переименование команды %1" with the name before the rename, and "&Отменить очистку таблицы". The test also pins the menu listing: a "&Правка" entry between the file menu and Справка, holding mnuundo on Ctrl+Z and mnuredo on Ctrl+Y.

For undo I want the strongest check I can make cheaply. The test snapshots every text of MS over rows 1 to 16 and columns 1 to 22, so the counters are included. It then requires the following:

- The change alters that snapshot.
- Undo restores it exactly.
- Redo is then enabled.
- Redo gives back the changed snapshot.

One data-driven test covers all three kinds of change. A score is entered first so that the rename and clear cases undo something non-trivial.

At exit with changes, the order of prompts matters. First comes the existing question about quitting, then "Сохранить изменения в таблице?". Answering Нет must still end the program and leave s.dat byte-for-byte as delivered.

The interrupted save is the harder part. Writing three files in turn cannot be made atomic on its own. My plan has three stages:

- Write each file as a scratch copy next to its target.
- Force the bytes to disk, then write a journal naming the set.
- Move the copies into place, and drop the journal last.

On start, the journal's presence decides the outcome. With a journal, the scratch files are promoted and the message says the save was completed. Without one, the scratch files are deleted and the message says the files stayed as they were. For the scratch write I need checkSaveTarget and a writeScratchFile that syncs to disk, both reachable from outside the wholefile internals. So checkSaveTarget moves out of the anonymous namespace.

The test builds a komand.dat.new whose first name is "Новое имя", optionally with a journal listing komand.dat. It then checks four things:

- The form loads.
- Exactly one message is shown.
- The first name in MS is the new one or the delivered one, matching the case.
- The scratch file is gone either way.

Still to check: whether the league tests, the help text and the layout constants that move into windowlayout all stay consistent.